Importing a depict table file quietly misreads bad values. A word such as "x" is taken as 0, and a number above 255 wraps around inside a byte, so 257 becomes 1. When the misread value happens to land on a cell already used or outside the unit, the user is told the file holds "a point outside this display unit or a point twice", which points at the wrong problem. When it lands somewhere valid, the import probably goes through with wrong data. The import should refuse any value that is not a decimal number from 0 to 255. The message should name that value's position and text, and the table should be left as it was.

Today the importer turns each comma-separated token into a byte without checking it first. The existing test cases say so plainly. "0,0,x,0,1,1,0,1" is refused only because "x" reads as column 0 and so repeats cell (0,0). "0,0,1,0,257,1,1,1" is refused only because 257 wraps onto 1 and lands on a cell already taken. Both are caught by the later point check by luck. A token like 256, which wraps to 0, could probably produce a file that fits the unit and gets accepted with wrong data. The cause is the parse, not the point check, so that is where I fix it.

I want each token to be a plain decimal number from 0 to 255 before it becomes a column or row. If one is not, the import stops with "The file was not imported: value N ("text") is not a decimal number from 0 to 255." N counts values from 1 across the whole file, so "x" is value 3 and "257" is value 5. I keep this separate from the point-fit check rather than widening that message. The user needs to know which token is bad, and the fit message stays correct for genuine out-of-unit or duplicate points. The wording matches what the grid editors now say for bad cells, which keeps the tools consistent.

In the test, the two cases move out of the fit-refusal list into their own loop. For each, the loop checks the exact message, that m_nDepictCount stays 4, that the column table's second entry is still 1, and that the editor still counts 4 points. The fit cases keep their message, now read through the shared last-message helper the other table tests use. I still need to check that trailing line ends and surrounding spaces are tolerated, because the good-file case with a line end must still import.